When a copy is verified, the written file should be read back for its digest through the handle the copy already holds, reusing the copy's buffer, rather than by opening the destination again by name. While it is read back, it should behave like the copy itself: honour pause between chunks and show item progress and transfer rate at the same pace. A failed seek or read must report verification as failed instead of producing a digest. This keeps verification consistent with the copy and avoids reopening the destination.

Today this file has only RunCopyLoop. It works out the progress maximum as the source size divided by the buffer size, clamped to INT_MAX. It waits while paused, feeds each chunk to the optional digest and calls ShowProgressWhenDue, which updates progress, rate and messages once more than 75 ms have passed. The hashing side, in HashFileRange, opens a file by name and runs its own loop with a percentage bar. Going through a path again for verification probably costs a fresh buffer and a second open, so I want a read-back loop next to the copy loop that takes the open handle, the existing span and the CopyIo. Going through CopyIo lets tests inject read failures the same way they can for the copy.

The new RunReadBackLoop first seeks to the start with SetFilePointerEx, because after the copy the pointer sits at the end, and returns false if that fails. It then reads until a zero-byte read, hashing each chunk and showing progress. A failed read returns false. Both loops need the same chunk-count maximum, so I move that division into a small ChunkCount helper rather than duplicate it. An empty file gives a maximum of 0 and returns true after one empty read without touching the digest. The buffer must never be empty, or the division breaks. The handle also has to allow reading, so the place that creates the target in the copy code still needs a look.

Tests should pin down that the digest covers the whole file from its first byte even when the pointer starts at the end. They should also check that a seek failure and an injected read failure each return false, that an empty file succeeds, and that the pause wait runs before every chunk.